The Puzzle window can only be played with the mouse. Someone who uses the keyboard can reach the board's Puzzle entry and the Start button, but has no way to pick up a tile and move it, so they cannot finish a game. Tiles should be playable from the keyboard: move a visible cursor over the cells, pick a tile up, and put it down on another cell, the way a drag does. A whole game, from opening the puzzle through the end-of-game questions to the saved high score, should work without touching the mouse, and an end-to-end test should show that.

Today the end-to-end tests in this file cover a four-tile board solved with the mouse and then scored. The tiles take no focus, so the keyboard has nothing to land on in the play area. The dialog work gives the play area a focus holder: an area over the board that takes Tab focus, handles arrows and Space through the dialog, and shows a cursor frame only when it gets focus by Tab or Backtab. A mouse user never sees that frame. In this file I want a sibling test, ABoardOfFourIsSolvedWithTheKeyboardAndScored, that plays the same four-tile game with keys alone.

The setup mirrors the mouse test. It skips without DISPLAY, points the content server at an address that refuses connections, sets iCurSizeSelection to 4, and waits for the 517 by 407 board window. I park the pointer in the screen corner so nothing can be hovered by accident. From there, seven Tabs and Return should reach Puzzle. The comment lists the stops: the logo's link, Minimize, About, Horoscope, Notes, Birthdays, Puzzle. The puzzle window is found by its 795 by 507 size. After that, alt+s starts the game, and I wait for the 640 by 480 play area at offset 14 to change.

I need to know when the play area holds the keyboard. Pixel-checking the cursor frame is the only signal from outside the process. A small helper reads the tile at the cursor's cell, 3 pixels below the top edge at the horizontal middle, and expects white, white, black going downward. A second helper presses Tab up to 20 times and, after each press, waits up to half a second for that frame. This keeps the test independent of the exact tab order inside the puzzle window.

The harder part is knowing where each tile stands without reading the picture. I could compare tile images against the source picture, but that is fragile. Instead I swap two corners first, (0,0) and (1,1), with Space, a walk, and Space. The comment relies on no tile being in place after the shuffle, so the screen must change. Then I save with ctrl+s, type a path into the file dialog, and read the game back with ReadGame. That gives me every tile's cell. Saving also moves the focus away, so I reactivate the puzzle window and Tab back into the play area. I keep the test's own cursor position, since the dialog's cursor is probably kept across focus changes. That probably-true assumption is what the pixel check confirms.

With positions known, each wrong tile is carried to its home cell, found with HomeTile. I walk to it, press Space, walk home, and press Space again. I update my copy of the tiles to mirror the swap. Every swap puts at least one tile home, so 4 guarded rounds are more than enough for four tiles. The cell arithmetic subtracts the 14-pixel origin and divides by the 320 by 240 tile size.

The finish checks the end of the game. A new window, "Game over", is answered with Return. Then the "Input name" window gets ctrl+a, "Key Master", and Return. The "Highscore" list is closed with Return too. Last, LumoDeskly.hs must contain the name. The unit tests beside the dialog pin the details: the cursor is clamped to the board, Space twice on one tile is no move, and the tab order includes the play area and the panel buttons. This test pins that the whole path works with real key events on a real display.